Two tests of the next start, the one about the book that took refused work and the one about the sketch that holds the last work, each carry the same block that runs their cases inside one restarted process. Each copy hands a scratch directory to the ordinary user, bounds the runs with an alarm, points TMPDIR at it, plays every case, names the failing ones, cleans up and exits. The copies differ only in the case type and the "as expected" constant. I want one shared piece that both tests use, so a fix to the harness lands in one place and a third test of this kind does not copy it again.

Both tests end the same way. Each builds a ScratchDirectory, wraps its host path in vpl::test::HandedToOrdinaryUser, and then calls EXPECT_EXIT. Inside the EXPECT_EXIT block it calls EndByAlarmAfterRuns with kRunsACase (2) times the number of cases, sets TMPDIR to the scratch path, and loops over the cases calling play. For each case whose result is not the expected code it prints the case name and code to stderr and keeps that code as the failure. Afterwards it removes the scratch tree and calls _Exit with the failure code. The only real differences are the element type (NextStartCase or LastWorkCase) and the expected constant's name (kRunAsExpected or kLastWorkAsExpected). The change only makes sense if both of those constants are 0, and I need to confirm that before relying on it.

I want a function template on the case type. For the cases it takes a std::span<const Case>, so either test can pass its fixed array without the helper needing to know the array's length at compile time, and the count still comes from cases.size(). For play it takes a std::function<int(const Case&)>. Each test's play is a lambda that captures things like registry, so it cannot be a plain function pointer. Making the callable another template parameter would also work, but std::function keeps the signature readable, and its cost does not matter next to forking processes.

Type deduction is a snag. Passing an array and a lambda would not deduce Case through span or std::function, so both call sites name the type explicitly, as PlayInAProcessOfTheirOwn<NextStartCase>(cases, play). For the expected code I use a single local kAsExpected of 0 rather than a parameter. Both tests already treat 0 as success, and gtest's ExitedWithCode needs a matching value anyway. If some later test uses a nonzero success code, that is the point where a parameter becomes worth adding.

The helper reads c.name, so every case type must have a name member usable with %s. Both current structs already use it that way in the copies. The scratch directory and the handed-to-user guard have to stay in the parent, outside EXPECT_EXIT, so they are destroyed there after the death-test child has done its own remove_all. That keeps the existing ownership and cleanup order unchanged. kRunsACase moves into the helper along with the comment that explains the one-process arrangement, reworded to cover both tests.

std::span needs the <span> include, and I have to check that the file builds as C++20, which designated initializers elsewhere in it suggest. I also need the cases variables at both call sites to convert to a span of const elements, whether they are C arrays or std::arrays. A const std::array or a built-in array converts implicitly.

No new test is needed, because the two existing tests are the check. After the change, both must still pass with every case. A deliberately broken case should still print its name and code and make the death test fail on a nonzero exit. The alarm bound must still scale with the number of cases, so a hung child ends the run instead of stalling it.